The refusal tests show that rows, gaps and blank runs far past a limit are refused. They never pin the exact edge, so an off-by-one in the band-length check, the output-list check or the pending-skip count would still pass. Each limit needs a test where the input fits exactly and is accepted, and one where a single byte, entry or band more is refused. A full band block must come out exactly its buffer size. Separately, the allocation-failure retry loop is copied across test files and should be shared so every job is swept the same way.

Today RefusalTest is a gtest fixture holding two Drivers, job and reference. Start, Accept, Refuse and Finish feed both drivers alike, except for the lines the job must refuse, and the streams are then compared. The "refused call changes nothing" Snapshot struct sits locally in this file. The boundary tests I want loop over several cases, and each case needs a fresh pair of drivers. A TEST_F fixture can't be created again inside a loop. So I'll lift that body into a plain struct, JobPair, and let RefusalTest inherit from it. The existing tests stay as they are, and the new tests can build a new JobPair per iteration. Snapshot moves to the shared test::ContextSnapshot so other suites can use it.

For the band limit, I need rows as long as their bound, so I take reference::WorstRowLine. At 600 dpi with quality 5 and the widest line, plane 0 is 4-bit and the band has 16 lines. I'll assert both before relying on them. Three rows of 16,384 bytes, a fourth of kFillingBytes, and 12 for the blank rows still to come must equal kMaxBandLength. A static_assert makes that arithmetic fail at compile time if RowBound or the constant ever drifts. A second static_assert checks that one more input byte costs exactly one more bound byte, so the "one more" row really is one past the edge. The check counts terminators of rows still to come, so the fourth row's position shouldn't matter. I'll place it at 3, 9 and 15. After the flush, exactly one piece should equal kBandChunkSize, which shows the block fills its buffer without running past it.

For the list limit, a line after a gap hands out the previous band, its plane list and the skip commands in one list. The gap that fills the list exactly is (OUTPUT_MAX_ENTRIES − fixed) × INKBAND_MAX_SKIP_COUNT. Fixed is 2 for single-plane K, meaning a plane list and one block. For CMYK starting at line 10 it is 6: a pending skip, the plane list and four blocks. The line one past the gap is refused. The line right at the gap is accepted, and its list must hold exactly OUTPUT_MAX_ENTRIES entries.

Pending blank bands need their own edge. A blank first line at kMaxPendingSkip − 1 must let the next inked line through. That flush holds kMaxPendingSkip / INKBAND_MAX_SKIP_COUNT + 2 entries: the skips, the plane list and the block. At kMaxPendingSkip, the next inked line is refused. Both drivers get the blank line directly, since neither should refuse it.

The allocation sweep in this file fails the n-th allocation and retries the call on OUTPUT_NO_MEMORY or OUTPUT_OPEN_FAILED. It then compares streams and checks LiveBlocks. Other suites carry their own copies, the stream suite with its own Session and Call types. I'll replace this copy with test::SweepAllocations, which takes a factory returning a JobRun: a list of named calls plus a pieces accessor. The factory must build a fresh driver each time, so the lambdas hold a shared_ptr<Driver>. Open has to split into OpenContext and SetUpJob, because OutputOpen reports OUTPUT_OPENED / OUTPUT_OPEN_FAILED rather than OK / NO_MEMORY. That call carries the true flag. The line calls keep their per-page, per-plane pattern.

The other suites need the same treatment: the stream sweep drops Session for Driver with Produce and EndPage, and the setup test's sweep should move over as well. The header has to offer everything these tests use, so it still needs a look.